A band can track at most 63 sub-report frames, because its per-frame "done" flags live in a fixed-size array. A band with more sub-reports than that overflows or goes wrong. Each band should handle any number of sub-report frames.

Today TfrBand keeps SubReportDone as a std::array of bool sized by kMaxBandSubReports, which is 63. FirstSubReport gives the index in the page's Objects where the band's frames start. Nothing in the type stops a band from having more frames than the array holds. Any code that indexes the flags by frame offset past 62 reads or writes out of bounds, unless it checks the constant somewhere. I'll replace the array with a std::vector<bool> indexed by frame from FirstSubReport and drop the constant entirely. I prefer that to raising the constant, because the count is only known once the page's objects are laid out.

The vector starts empty, so wherever the band's sub-reports are counted, or SubReportsDone is reset, the vector has to be resized (or assigned) to the actual frame count and cleared to false. I still need to find those places. Every use of kMaxBandSubReports has to go, and loops bounded by it should use the vector's size instead. A test should build a band with more than 63 sub-report frames and check that each one prints once.